Skipping leading blanks is written out by hand in several places: the decimal integer parser, the position field splitter and the position reader. Each has its own loop. Readers that work on string views without copying need one shared routine for this. It should match what the existing QString version of UnBeginSpace does, so the behaviour cannot drift apart.

Right now UnBeginSpace takes a const QString&. It counts leading ' ' characters and returns the rest as a new string. ParseDecimalInt does the same count by hand on its QStringView and then takes s.mid(i). In the split routine and in readPosition, the code strips a view with a startsWith/mid(1) loop. A view overload of UnBeginSpace fixes this. The QString version then just calls it and returns toString(), so there is one place that decides what a leading blank is, and it is only ' ', never other whitespace. I keep the QString overload because existing callers use it. The new one goes in the header with a short comment.

One thing to check is overload ambiguity: a QString argument must still pick the const QString& overload, and a QStringView must pick the view one. ParseDecimalInt keeps its rest.at(0) == ' ' check, which could never be true after stripping. For an empty or all-blank input, the result should be an empty view. Tests should cover leading blanks, all blanks, empty input, and a tab being kept.